The file windows still have numbered names, Form2, Form3, Form16 and Form17, which say nothing about what they do. Anyone reading ModuleFileActions, the file-window tests or the hit-check rig has to remember that Form2 opens a module file and Form3 saves one. Give these windows descriptive class names so that the code reads on its own. Their captions and behaviour must not change.

ModuleFileActions builds its windows by number. showOpenDialog makes a Form2. saveModuleAs makes a Form3, and so does saveModule when the file does not belong to the image. showDefaultDirectory makes a Form16 from store_ and install_. Form17, which is probably the folder chooser the default-directory window uses, is only included by the tests and the hit-check helpers. I am renaming the classes and their headers to OpenModuleFileDialog, SaveModuleFileDialog, DefaultDirectoryWindow and DirectoryChooserDialog. Every constructor call keeps its arguments and every window is still shown with exec().

I keep the child object names Command1, Dir1, File1 and Label1 as they are. The tests and HitRig find the widgets by those names, and HitRig also calls ShowChosenModuleFile, so renaming them would make this change much larger. HitRig also constructs the main window as Form1, so the rename to MainWindow has to be made at the same time. The qobject_cast calls in the hit-check helpers must use the new class names. They need Q_OBJECT on the renamed classes, and any moc or build lists need a look. The HitState row labels such as "Form2 open window" are plain strings and can stay. The existing tests already pin the behaviour: the Dutch and French captions, the fall-back to the install folder, and the heading of the save window's folder list. They should pass unchanged apart from the type names.